When the web server starts, the log only says "Web server started" (or "(HTTPS)"). It never says where it is listening. That matters most when the port is 0 and the system picks one: neither people nor scripts that launch the program can then find the server. The startup log should state the scheme and the address actually bound.

Right now TWebServer::Start builds the binding with ServerBindingFromText and calls OpenListenSocket, which writes the real bound port into a local `port`. Both the binding and `port` are locals inside the try block, so they are gone once it ends. Only the `https` flag survives, and the success path logs just the generic started message. To log the bound address I have to hoist `binding` and `port` above the try. After it succeeds, I set binding.Port to the port reported by OpenListenSocket. That matters for port 0: the configured value would show 0, not the chosen port.

The formatting already exists in DisplayAddress, which puts "*" for an empty address and brackets IPv6. It is local to the socket code, so I'll expose it in that header rather than duplicate it here. It will then need to sit after OpenListenSocket or be declared. The line reads "Web server listening on http(s)://addr:port/". I keep the existing started message as it is. A test should start with port 0 and check that the logged port is nonzero and matches the socket. It should also check the https scheme with a certificate, bracketed IPv6, and "*" for an empty address.